Under wine, the Windows test build cannot serve one UDP port on two loopback addresses, so every test that needs several agents or addresses is skipped there. I want those tests to run in the Windows build too, with the agent served by a Linux process that the Windows test starts.

This is the Windows side of the test process helpers. Today it only has RunProcess, which waits for the child to finish. The agent host has to be launched and left running while the test goes on, then end by itself. So I need a way to start a program without waiting for it, and a way to give that Linux process paths it can open. The host is a Linux binary named by a path that starts with "/". Under wine that path is reached through drive Z:, the root, so I turn the slashes into backslashes and put "Z:" in front before calling CreateProcessA. The arguments go through QuoteArgument, the same as in RunProcess.

I close both handles right away and return false only when the start fails. For a path the Linux side will read, LinuxPathOf can simply reuse UnixPathOf. The Linux counterpart needs posix_spawn and a detached thread that reaps the child so no zombie is left. A test should check that a hosted agent started this way answers, and that its request count comes back.